If a disk error happens while a card is being deleted from the register, the deletion aborts partway. The tables stay opened exclusively, so other workstations cannot open them. The register also goes on without its shared tables. A failed deletion should show only the error and no "deleted" message. Nothing should be left open exclusively, and the register's tables should be open shared again afterwards.

Today CDEL closes all tables, opens KARTON, FINANS and DOSIJE exclusively, and runs deleteAndPack on each. It then closes everything, shows the success box and calls DBFSHARE. If deleteAndPack throws, say on a write failure in DOSIJE.DBF, none of the steps after it run. The exclusive opens stay in place, there is no shared reopen, and the exception goes on to the caller. I want to run the exclusive open and the three deletions inside guarded, which shows the error box. I'll record whether DBFEXCLUSIVE succeeded, so a busy table still returns false as it does now. After that, closeAll runs unless a table was busy, and the success box appears only when the guarded block finished.

For the reopen I'll call a shared helper, reopenShared, and not bare DBFSHARE. An error while reopening, such as a bad index, then also lands in the error box, closes the register tables and counts as a failed reopen. The helper can be reused in INDEKSIRAJ_BROWSER. A test should inject EIO on the DOSIJE write and check several things. The screen shows the error and no success box, and CDEL returns true. KARTON and FINANS are open and KARTON is current, while DOSIJE is not open. Another process can open each file shared.